Boundary sampling asks callers to pass the height correction separately from the plan, even though the plan's survey frame already carries it. Callers can pass a dH that does not match the frame. Sampled heights should always use the plan's own frame correction, the same way the other sampling path computes them.

Today SampleInsideBoundary takes a dHM argument and adds it straight to each DEM height. The form's MBoundarySampleClick copies frame.transform.dHM into the worker lambda just to hand it over. Nothing ties that number to plan.Frame(), so a mismatched frame and correction would quietly produce wrong H values. The row sampler, SampleRows, works out H another way again, through FourParamForward on the frame's transform. I'd rather have the frame own this rule through a single GridHeightM call that both paths use. That removes the parameter and keeps the two outputs in agreement. SampledPoint duplicates geodesy::GridPoint with the same x, y, h fields, so an alias is enough.

The parameter has to go from the declaration, the definition, the form and the test helper. The header comment should say H comes from the plan's frame. Skipped points, where no height is found, still get counted in counts.skipped. The test should check that p.h equals the ground height plus the test frame's own 7.25 correction, even though nothing passes 7.25 in anymore.